The ambulatory medical card dialog and its report filler reach for the patient through global accessors: the current patient dataset, the shared data module, and the user connection. This makes the report impossible to fill for a given patient without the whole application state. It also keeps the dialog tied to one hidden module instance. The wanted outcome has two parts. The dialog should work against the data module it is handed, as the other document dialogs are being moved to do. The report should be filled from an explicit patient source, so it can be exercised in isolation. The "no patient, no dialog" behaviour must stay.

Today TfmDlgAmbMedKarte is built with only an owner widget and passes that, the Document descriptor and false to TDocumentDialog. In FormShow it fills the allergy line from CurrentPatientFieldText("Allergy") and the vaccinations from UserConnection(). FillAmbMedKarteReport takes the form and the texts. It then pulls every patient field (Socsec, Last, First, the phones, Emp) through CurrentPatientFieldText, plus PatientBirthDate() and PatientAddressLine(), with no arguments. OpenAmbMedKarte checks PatientDataSet() for being active and non-empty before building the dialog. That check is probably the only reason the file includes DataModuleParts.h.

The cause of the trouble is that all of this reads one implicit global patient. A report function that reads globals cannot be tested with a prepared patient, and the dialog cannot be driven by any module but the singleton. The neighbouring dialogs (NarkoPsiho, MedIzzina, PatoHist) are moving to the same shape. Their constructors take a TDM1& and forward it to TDocumentDialog. They use Connection() instead of DM1->Hdbc1. Their Fill*Report functions take a const PatientFieldReader&, passed in from Patient(). I want this file to match, so the document dialogs share one pattern.

Here the constructor gains a TDM1& module and forwards it to the base. FormShow reads the allergy via PatientFieldText(Patient(), "Allergy") and the vaccinations via Connection(). PrintDocument hands Patient() to FillAmbMedKarteReport. The report function gains a patient parameter and uses PatientFieldText(patient, ...), PatientBirthDate(patient) and PatientAddressLine(patient) throughout. I considered keeping the global readers and only wrapping the call sites. That would leave the report function impure, and keeping it impure is exactly what I am trying to undo.

The guard in OpenAmbMedKarte is the subtle part. I move the check onto the dialog: build TfmDlgAmbMedKarte with the module, and call exec only if dialog.HasPatient(). This drops the direct PatientDataSet() use and with it the DataModuleParts.h include. It does mean the dialog is now constructed even when there is no patient. Its constructor only creates rgFormat and similar widgets, and FormShow runs at show time, so building it should be harmless. I still need to confirm that HasPatient() means the same as the old "active and not empty" test, and that the base constructor does not itself read the patient row when none exists. CurrentPacid() in FormShow is still called without an argument. It probably resolves through the base class now, but that needs a look.

Elsewhere, every caller of OpenAmbMedKarte and of the constructor must pass a TDM1&. The header declarations of the constructor, FillAmbMedKarteReport and OpenAmbMedKarte change to match. PatientFieldText, PatientBirthDate and PatientAddressLine need overloads taking a PatientFieldReader, which the sibling files suggest already exist or are arriving together.

A test should fill TqrAmbMedKarte from a stub PatientFieldReader with known values. It should check that the socsec digits land in qrlSocsec boxes in order, that qrlLast, qrlFirst, the phones, qrlEmp and qrlAddress carry the stub's values, and that qrlBirthYear holds the year when the birth date is valid and is empty when it is not. A second test should open the dialog with a module that has no patient and check that exec is not reached.